In a line editor with a length limit, text that the control inserts by itself, such as an input method's composition, can lose characters that the filter would have kept. The control applies its own limit to the raw text before the filter runs, so characters the filter later drops still use up room. For example, "中1234567890" entered into a nearly full box should keep as many filtered characters as fit, just as a paste already does. The limit should apply to filtered text on every path, including typing, pasting, text set by a program and composition.

Today every path in the line editor but typing asks the EDIT control for its limit through `LengthLimit`, which sends EM_GETLIMITTEXT. The control keeps enforcing that limit itself. A paste and text sent with EM_REPLACESEL pass through `KeptOfInsertion`, which filters first and then uses `RoomLeft` to keep only what fits, so they come out right. WM_SETTEXT filters against the limit too. A typed character is only filtered, and the control's own limit decides whether it gets in.

The trouble is text the control inserts on its own, like an input method's composition. It only reaches us afterwards, in `TakeLineChange`. By then the control has already cut the raw insertion at its limit, before `FilterEdit` saw it. Characters the filter would drop, such as the CJK one, have taken room, and filtered characters after them are lost. As long as the control applies a limit to unfiltered text, that cannot be undone after the fact.

So the limit has to belong to the filter alone. In `MakeLineEditor` I will read the control's limit once and store it in the `Subclass` state, which starts out as `NoLengthLimit`. Then I lift the control's limit with EM_LIMITTEXT 0. A reported value of 0x7FFFFFFE or more means nothing useful was set, so the state keeps `NoLengthLimit` in that case. I could instead keep the control's limit and try to rebuild the lost text inside `TakeLineChange`. But the cut characters are gone by the time the change notification arrives, so that cannot work. `LengthLimit` goes away, and every reader uses `state->limit`: `KeptOfInsertion`, the WM_SETTEXT branch and `FilterEdit` in `TakeLineChange`.

Because the control no longer limits anything, typed characters must be checked against room as well. WM_CHAR will go through `KeptOfInsertion` with the one character. If nothing fits, the result is empty and the message is swallowed, as a filtered-out character already is. To let WM_CHAR use the result as UTF-16, `KeptOfInsertion` will return a `std::u16string`. The callers that pass it to the control, `Paste` and the EM_REPLACESEL path, convert it with `Wide` themselves. Selections still count: `RoomLeft` subtracts `end - start`, so typing over a selection in a full box still works.

Other code changes with this. The main-window test that checks EM_GETLIMITTEXT against `row.max_length` no longer holds, because the control now reports a lifted limit, so that check goes. The header comment for the line editor should say that the filter takes over the control's length limit. Anything else in the project that reads EM_GETLIMITTEXT on these controls probably needs a look, since it will now see the lifted value.

The test I want copies the existing paste case on the by-itself path. In "Text3", holding `k30`, inserting "\u4E2D1234567890" by itself must end as `k30 + L"123456"`, the same result "PastedOnlyWhatFits" expects for Shift+Insert. The existing typed, pasted and set-text cases should keep passing, which shows the limit holds on every path now that the control itself no longer enforces it.